The test probe service still has a "silent" mode: it never calls the dispatcher, sleeps three seconds and exits. Nothing needs this mode any more, so it should go away. The probe should then only offer run, pending and stuck, and its header comment should list only those.

In main, after recording the thread id, hooking itself to the machine's lifetime and writing its pid file, the probe checks for g_mode == "silent". In that case it sleeps 3000 ms and returns 0 without ever building the service table or calling the dispatcher. The header comment documents this as a fourth mode beside run, pending and stuck. The mode is probably dead weight now: the case of a process that starts but never reaches the dispatcher is either no longer tested or is covered some other way. I'll remove the branch and the comment line rather than keep an unused mode alive.

Without the branch, the pid file is still written first, then the probe always goes on to register with the dispatcher. If "silent" is passed now, it gets whatever the probe does with an unrecognised mode, which still needs a look in the mode parsing. I also need to search the test harness and scripts for any place that still starts the probe as "silent" and remove or rewrite those uses. The remaining tests of run, pending and stuck should pass unchanged.